Loading a large schema currently reads its later part separately, and possibly on a second core. That brings in a test-only overload that takes a split offset, a callback parameter on `load_schema`, and a schema that keeps several owned texts. All of this is complexity the tool does not need. I want schemas read in one pass, with the same results as now: the same key order, the same choice of the smallest unknown type, and the same error wording and locations. A byte order mark at the front should also be pinned in tests: it counts in byte offsets but not in lines or columns.

Today the test helper `load` does two things. It dumps the result of `load_schema_text(text)`, and it also calls `load_schema_text(text, from)` for every byte offset that starts a line, expecting the same dump each time. That second overload exists only so tests can exercise the split in which a later part of the text is read on its own. Once loading becomes a single reader over the whole text, that overload goes away, and the helper reduces to returning the dump of one load. Keeping the loop would just mean keeping an API whose only purpose was that loop.

The cases in `ReadFromAnyLineTheSame` are still worth having without the split. They cover later lines that look like keys but are not keys of the root mapping, such as indented lines, as well as CRLF endings. They also cover failures far into the text, which must be located by line and column in the whole text, for example "c: invalid type: sequence, expected a string at line 3 column 4" and "unknown anchor at line 3 column 4". I'll rename the test to `LinesThatLookLikeKeys` and reword its comments so they no longer talk about a reader starting partway through. `ManyKeysAreMadeInTwoHalves` gets a similar treatment and becomes `ManyKeysInKeyOrder`. It keeps its 200000 reverse-ordered keys, with unknown type names placed early, late or both in key order. Its comment now also says where those names sit in the file: late, early and in between. That way the smallest-unknown-key rule is still checked when file order and key order disagree.

One edge case the single reader has to get right is a byte order mark at the very start. I want the tests to pin three things. A reader error after "\xEF\xBB\xBF" plus "a: \x01" should report position 6, so the three mark bytes count in the offset. A scanner error on the second line should still say line 2 column 1. A type error on the first line should still say line 1 column 4. So lines and columns ignore the mark, while reader byte offsets include it. Those three cases go into `SyntaxErrors` next to the existing reader-offset case.

Beyond the tests, the header loses the `tail_from` overload and `load_schema`'s `alongside` callback. The `<cstddef>` and `<functional>` includes go with them. `Schema::texts` becomes a single owned string that holds the keys in key order. Any caller that passed `alongside` needs a look, probably the command that checks a file against a schema. The Check tests drop a similar "two pieces" report test, so rendering in halves is probably going as well; its callers need checking too.

The tests should pin the user-visible results only: the dump "KEY:type" in schema order, or the exact error message with its location. With those fixed, internal ordering can change without any visible difference.